Button presses on some controllers, such as PlayStation and Switch pads, are sometimes missed. Those devices stream raw reports very quickly, and a press can be lost while the controller thread sleeps. Every press should register reliably, because dropped inputs make the controllers feel broken.

Today Loop() polls the fds. For each fd with revents it drains our copy of the events with read() until nothing is left. An error or hangup sets rescan, and so does activity on notifyFd. Activity on a controller fd only wakes the thread; SDL reads its own copy. My guess is that for controllers SDL parses from raw reports, the kernel queue fills while we sleep and the newest reports are dropped. If the report carrying the press is among them, SDL never sees it. The reports that follow still show the button held, so asking SDL again shortly afterwards should recover the press.

I plan to track a separate "active" flag for fds that are neither notifyFd nor wakeFd. When it is set, I take NowMs() once and push a few staggered deadlines into settles, at 4, 8, 16, 32 and 64 ms after now. Polling constantly would waste power, and a single retry might fall before fresh reports arrive; spacing the deadlines out covers both cases cheaply. The wake fd has to stay excluded, otherwise our own wakeups would schedule settles forever. I still need to confirm that settles is consumed in the poll timeout and that stale entries are pruned, so bursts don't make it grow without bound. A test should check that a controller fd event produces those five deadlines and that notifyFd or wakeFd events produce none.